Switching between map categories or maps is slow. Every time a map is shown, its picture file is decoded again and rescaled to the control's size, even when it is the same unchanged file shown moments ago. Showing a map again should only draw.

Right now MapView::loadFile reads the file through QImageReader on every call. It checks the pixel limit, then hands the result to setImage, which drops m_scaled. The next paintEvent then runs a smooth scale of the full image. So going back and forth between the same few maps repeats both the decode and the scale each time. I'll keep a small per-path cache of the decoded QImage and its scaled QPixmap. Each entry is keyed on the file's last-modified time and size, so an edited file is read fresh. If the path is already the one shown and its file is unchanged, loadFile returns at once without calling update().

paintEvent stores a newly scaled pixmap back into the entry for m_path, which is how the per-size work gets kept. setImage must clear m_path, so that a directly set picture never writes into some file's entry. The program shows only five maps here, so once the cache holds five or more it is simply cleared rather than evicting by age. Failed loads are not cached. The header needs the Picture struct, m_path and the hash. Tests should check three things:
- reloading an unchanged file reuses the image;
- touching or resizing the file forces a re-read;
- setImage after a cached load does not corrupt that entry.